The Windows test host always starts the plug-in with its path in quotes on the command line. Some real hosts write that path without quotes, and a plug-in that parses its own command line can behave differently in that case. The test host should be able to start the plug-in either way, so both forms can be exercised.

Today Win32PluginStarter builds the command line in a local helper, CommandLineOf. It always puts the program path in double quotes, then appends each argument with a space, converted from UTF-8. That quoting is fixed, so a test can never see the unquoted form. I mean to move the building into a shared PluginCommandLine(program, arguments, quotePath) in the winhost core. There it can probably be tested without starting processes. The starter takes a bool quotePath in its constructor and keeps it in quotePath_. I considered only defaulting the parameter, but I drop explicit and make it required so every caller has to choose. RunWinHost passes options.quotePluginPath, so HostOptions and its option parsing still need a look to make sure that field exists and is set.

The application name given to CreateProcessW stays program.wstring(), so which executable runs does not depend on the quoting. Only what the plug-in sees as its own command line changes. An unquoted path that contains spaces will split into extra tokens for the child, and that is the case such hosts create. Tests should pin down the exact string for both settings, including a path with spaces and the arguments after it.